Right-to-left text extracted from XeTeX-produced PDFs comes out with percentages garbled. XeTeX sets a number and its following percent sign ("۹۵٪", or "95%") as one left-to-right unit with the sign on the right, but line finishing reorders it as if the sign stood at the number's left. The result is "٪۹۵" in the logical text. Pages that read as TeX should keep such a unit as it stands. Other producers must keep their current behaviour, because for them the bidirectional reading is right.

Today logical_from_visual rebuilds the visual string from the pieces and reorders it. When runs_by_font is set, it isolates runs set wholly in certain fonts so that each moves as one unit. A percentage has no such font boundary, so "۹۵٪" goes through plain bidirectional reordering. That puts the sign at the number's left, which is correct for most producers but wrong for TeX, which paints the sign at the right. I want to add each number-plus-sign unit to the isolated runs, but only when rtl && runs_by_font. I treat runs_by_font as the "reads as TeX" signal, and I assume it is set for TeX pages; that needs checking. A unit runs from a digit run just before '%' or U+066A to the sign. It may reach back across separators such as '.' in "3.7%" when a digit sits on both sides. Any candidate that overlaps an existing isolated run is skipped so that isolated runs never overlap, and the list is sorted afterwards to stay ascending.

The test drives finish_line_text with one Decoded piece per character and Reading{true, tex}. It should pin four things. Arabic-Indic "۹۵٪" stays unchanged under TeX and becomes "٪۹۵" otherwise. A sign already at the left under TeX still reads as "۹۵٪", so nothing is isolated when no digit precedes the sign. "3.7%" survives intact with its separator.